The CLI test for naming events by index or id has a table case whose expectations are not all checked. The "delete by upper-case id with --yes" row carries a stderr text that the loop never compares, because the loop skips stderr for every successful delete. That stderr text is really what a delete without --yes prints. A few more checks trail after the table. I want each table row to state exactly what one command does and to have all of it checked. The refusal of an unconfirmed delete by id should get its own row, so that the test means what it says.

Today the cases table in EventsAreNamedByIndexOrId has one delete row with the arguments upper-case id plus --yes. It expects code 0 and "Deleted: Call mum (2025-01-16)". Its Err field holds the non-interactive question "Delete this Event? Call mum (2025-01-16)" followed by "(answered Cancel; --yes answers OK)". That text is not what a confirmed delete prints. It passes only because the loop skips the stderr comparison whenever the first argument is "delete" and the code is 0. So the row mixes two runs, and the guard exists to hide that. After the table come a terminal-prompt check, a --json delete check and a bare check that "ack x1" exits with 2, all only loosely tied to the table.

I will split the mixed row into two honest rows. The first runs "delete" with the upper-case id and no --yes. It expects code 1, empty stdout, and the question with the Cancel note on stderr. This pins down that an id in any case reaches the same event even when the answer is no. The second row runs the same command with --yes and expects the "Deleted:" line with empty stderr. Order matters: the refused delete must leave "Call mum" in place for the confirmed one. The final StoredDescriptions check of Pay rent, Twin, Twin still holds. The "ack x1" case moves into the table with code 2 and empty stdout. Its stderr is probably a usage message beside the point of this test, so the only remaining skip is keyed on Args[1] being "x1". Every row has at least two arguments, so that index is fine.

I also hoist Id("Twin") into a const, since the duplicate-id row uses it twice, and make the table const. I reword the comment to say plainly that an id in any case names one event, and that an id two events share is refused.

I am dropping the terminal "[y/N] " prompt check and the --json delete output check from this test, because they are about delete's prompt and output format, not about naming. I still need to confirm that another test covers the tty question naming the event and the JSON shape. If none does, those checks should move there rather than vanish.